The set of file suffixes the library recognises, and the image type each one selects, exists only inside the chain of comparisons in Sufixo. Nothing else can list them. The converter's help text now has to describe every format each class writes, and tests have to try every suffix. Both would have to copy the list by hand and would drift from it. I want one authoritative, ordered list of the known suffixes and their types that help and tests can read. Sufixo must keep classifying names exactly as it does today.

Today Sufixo lowercases what follows the last dot and handles "tiff" first as a special case. Any other suffix of four or more characters is read as three letters followed by an integer, and the name is cut back to those three letters. It then walks an if/else chain. For pbm, pgm and ppm a nonzero number picks the plain variant. For jpg a zero number becomes 90. Anything unmatched is TIPO_OUTRO. The knowledge is correct, but it is locked in control flow, so there is no way to ask which suffixes exist.

I will move that knowledge into a constexpr array of entries. Each entry holds the suffix, the type it selects, and the type it selects when a nonzero number follows. The two fields cover the PNM case without special code, because every other suffix just repeats its type. A small function, SufixosTipo, exposes the array as a span. The header then needs <span>. I considered a map, but the help text wants the suffixes in a reading order, with page formats first, and a linear scan over fourteen entries costs nothing. Keeping the chain and adding a separate list beside it is exactly the duplication I want to remove.

With the table in place, the "tiff" special case generalises. If the whole suffix is an entry, it takes no number. Otherwise, a suffix of four or more characters is split into three letters and a number, and the three letters are looked up again. "tiff" is the only four-letter entry, so the behaviour is unchanged. "tif5" still parses 5 and maps to TIFF. "pgm2" still gives TIPO_PGMT. "jpeg" still fails with "Erro suf do arquivo: numero apos suf", because "g" is not an integer. An unknown suffix with a number still gets its number and its shortened name and comes back as TIPO_OUTRO. That relies on the default value of SUFIXO's type, which is probably TIPO_OUTRO and which I should confirm. The JPG default of 90 is now applied after the type is chosen, so it still fires only when no number was given.

Several other parts depend on this. The converter's help can print each class's formats and describe every suffix straight from the table. The sequence tests can feed every known suffix, plus a name without one and an unknown ".gif", through imp and compare the outcome with what escreve predicts. The header comment should say what the order means, and that when a type has several suffixes ("txt" and "mat") the first one names it.

A test of Sufixo itself should check several things. Every entry's suffix alone yields its tipo, and every three-letter one with a nonzero digit appended yields its tipo_num. "tiff" takes no number. "jpg" alone gives num 90. "JPG" is matched case-insensitively. An unknown three-letter suffix gives TIPO_OUTRO. "jpeg" still raises the suffix-number error. Together these pin down that the table reproduces the old chain exactly.